Decoding a large base64 answer (a catalogue page runs to megabytes) is slow because it runs on a single thread. Deciphering the same answer is already spread over several cores. Base64 decoding should use the cores in the same way for large inputs. The results must stay exactly the same as today: the same decoded bytes, the same acceptance of padding, and the same handling of anything malformed, including stray characters far into the text. Small inputs, and any input that is not plain base64, should behave as before.

Today `PayloadCipher::decipherInPlace` does its own sharing inline. Shares are capped at four, at the core count, and at `size / ShareBytes`. Each share is rounded up to whole `BF_BLOCK`s. Helpers get every share after the first, the calling thread takes the first, and a helper that throws `std::system_error` on start has its share run on the calling thread. `base64DecodeInPlace` is a single serial pass over the whole string. I want base64 to use the same scheme, so I'll lift the sharing into a template `shareOut(size, unit, work)`. It calls `work(begin, end)` on whole-unit ranges and reports whether every share returned true, which needs an atomic flag because helpers write it. Deciphering then becomes a lambda that calls `decipherRange` and returns true, with unchanged behaviour.

I won't rewrite the serial decoder to be parallel in general. It handles every input form, and matching Qt on odd forms is where the risk lies. Instead I'll add a fast path for the plain form only, and let the existing code, renamed `base64DecodeSerial`, handle everything else. `base64DecodeInPlace` becomes "shared, or else serial". For that to work, the shared path must leave the text untouched whenever it answers false. So every check comes before any write.

The shared path only takes inputs of at least `2 * ShareBytes` whose length is a multiple of four. The last group may carry padding, so I copy it out and run it through the serial decoder. If that fails, I give up and let the serial decoder see the whole text. A first `shareOut` pass, in groups of four, checks that every other character maps to a non-negative `base64Table` value. Any `=`, newline or foreign character in the body therefore sends the whole input down the serial path, and the serial path keeps whatever behaviour it has now.

Decoding without a second megabyte-sized buffer works because each group of four characters becomes three bytes. A share can write its output over the start of its own characters, and the write position never passes the read position. Share boundaries fall on multiples of four, so each share's output ends at or before its `end`, and shares never touch each other's region. Shares finish in any order, so I record each range under a mutex, sort the ranges, and `memmove` each one down to `begin / 4 * 3`. Moving in ascending order is correct because a share's destination ends at `end / 4 * 3`, which is no further than its own `end`, where the next share's still-unmoved bytes begin. Finally I replace the tail from `groupChars / 4 * 3` onward with the decoded last group, which trims the string as well.

The serial function now sits in the anonymous namespace after the public function. That means both helpers need forward declarations and the namespace needs closing at the end of the file. `ShareBytes` and `MaxShares` move to namespace scope so both users can see them. Any other caller of `decipherRange` should keep working, but that probably deserves a quick look.

The test should compare against Qt for three large random payloads of `3 << 19` bytes plus 0, 1 and 2. Those give whole groups, `==` padding and `=` padding. Then it should spoil the last one three quarters of the way in, in a share other than the caller's, with `=`, a newline, `*` and `-`. It should also insert the same character in the middle, so the length is no longer whole groups. Those cases pin down that the fast path declines rather than decoding garbage, and that its fallback leaves the text intact.